The level window that holds a voice's level between a top and a floor gives the wrong result once the bus's gain computer feeds its own compressed level back as the top. The ratio is applied to the voice's excess over the top. So a voice that is already compressed gets lowered a second time, and the level changes depending on whether the bus has computed yet. The level should come from the voice's excess over the floor, with the top only holding quieter voices down. It should be the same before and after the bus computes, and a NaN loudness should not escape.

The current test rows show how the window behaves today. The top moves up by the ratio of the loudest level's excess over the top, and the floor then holds the result up. With a loudest of 0 dB, a top of −10 and a ratio of 0.5, that gives −5. This worked while the top was a fixed number. Now the dynamic-range bus hands its envelope back as the top, and voices report their peaks to the nearest bus up the chain that computes dynamics. So the top already holds the compressed level of the loudest voice. Measuring that voice's excess against the top compresses it twice. Before the bus has computed, the top is the silent level and gives yet another answer.

I am redefining the window so that the ratio scales the excess over the floor: the level is the floor plus the ratio times the loudest level minus the floor. The top acts as a lower bound that the result is raised to, so the loudest voice's level holds the quieter ones down. I keep this form rather than patching the top-relative formula, because it makes the computation a fixed point. A voice 14 dB over a −20 dB floor with a ratio of 0.75 comes to −9.5 dB whether the top is silent or already −9.5. One old row changes meaning. That row, 0 dB against a top of −10, now gives −10, not −5.

The test has to pin down that fixed point with the two −9.5 rows. It also needs a row where the excess over the floor beats the top (0 dB, top −40, giving −30), the silent-loudest row, a huge top, and a NaN loudest that must fall back to the top. NaN is why the test needs the limits header. The window function and its callers in the mixer still need checking against this definition.